The transfer tests never check how saving files interacts with the companion shell program. When the shell is running, each saved file should be announced to it. A save with no gallery named should be announced to the shell's current gallery. If the shell refuses a file, the transfer should stop at that first refusal instead of going on. None of this is exercised end to end today, so a regression in the hand-off would go unnoticed. I want a transfer test that covers all three behaviours against the real shell program, and the test setup should register the shell the way its installer would.

Today the transfer tests drive the main program against a tray of three items or an empty one. They check the save dialog, the completion prompts and the snapshot field, but nothing talks to the shell program. Setup registration in `RegisterComponents` loads each hosted component beside the test executable and calls its `DllRegisterServer`. The shell is a separate program that serves its gallery object out of process, so that loop never registers it. Without that, the main program probably cannot reach the shell's object at all, and any test of the announcements would fail for the wrong reason. So `RegisterComponents` needs a step that runs the shell with `/RegServer` when `shelltest::ShellPath()` exists, folds the result into `ok`, and has its header comment updated.

For the test itself, I could register a fake gallery object in process and record the calls. I would rather drive the real shell and read back the lines its window shows, using the `shelltest` helpers: `StartShell`, `WaitForShellWindow`, `ShowsLine`, `Lines` and `CloseShell`. That way the out-of-process registration, the gallery naming and the shell's refusal path are all exercised as a user would meet them. The refusal is switched on through the shell's test key under `LMShell\Test` with a `RefuseAddFile` value. I hold that key in a `scratch::RegistryKey`, which probably cleans up after the test.

The test has three phases on one running shell. First I save as "PARTY" and expect the line `Gallery opened: "Party"`, then one "File added" line per item, each naming the full gallery path. Next I clear `DefaultGallery` and save again. The files land in the galleries root, but they are still announced to "Party", because that is the shell's current gallery. I check this through the line for `PARTY_0003.jpg` under `galleries`. Last, I turn on refusal and save a third time. The earlier files now exist, so I answer the replace prompt with yes, and then the "cannot" message with OK. This phase depends on the earlier ones, so the prompt order matters.

What the test must pin down is that exactly one line containing "File refused" appears. More than one would mean the transfer kept offering files after the first refusal, and the failure message says so. I finish by expecting `CloseShell` to return 0 and closing the process handle. That also checks that the shell exits cleanly after refusing a file.